The block ridgelet transform and reconstruction are slow on large images. The per-block loops touch the ridgelet image in a scattered order: each block's bands are short runs spread over many lines. I want the whole-image loops to go faster, with results that stay the same as running the one-block routines block by block, so callers and the existing numbers are not disturbed.

Today block_transform flattens the blocks into one index k and gives each one to a worker. The worker copies the block out with get_block_ima, transforms it into w.ridblock, then copies that into Trans with put_block_trans. block_recons does the reverse per parity class, with the same flat index, and skips blocks whose energy is zero. Each block's bands are Nlb short runs per scale, far apart in the ridgelet image, so the memory traffic is poor. I want to process a row of blocks at a time, so the lines of Trans fill in order. In the default Fourier variant I also want the 1D wavelet bands to go straight to their places in Trans, with prefetching of the next block. The intermediate block then disappears. Any other variant (WPFirstScale, ColTrans, VarNorm, Verbose, or a layout mismatch) falls back to the old path.

The risk is a silent mismatch between this fast path and transform_one_block. A test should loop over the blocks with BlockOverlap both off and on, and use a size that does not divide evenly, 50x44 with block size 16. For each block it should check that the coefficients taken back with get_block_trans are exactly equal to transform_one_block's. The reconstruction should match the one-block sum only within a small tolerance, because overlapping blocks now add up in a different order.